Several source files have drifted from the project's formatting conventions. Some use two-space indents, some use two spaces before trailing comments, and some long declarations are wrapped inconsistently. The code should be brought back in line with the common style so diffs stay readable and later formatting checks don't flag noise. Behaviour must not change.

This header declares ResumeDownloadFlushedLater with its continuation lines indented to a fixed depth. That depth doesn't match the column after the opening parenthesis, and the first line runs long. In the implementation file, the wrapping of ResumeDownload and Upload likewise doesn't follow where the formatter would break them. Elsewhere there are two spaces before trailing comments, an empty constructor body kept on one line, and a member initializer list packed onto one line. One header still uses two-space indentation with access specifiers offset by one space. None of this is semantic. It is the formatter's output diverging from what was written by hand.

I'll apply the project's formatter settings across all of these files rather than hand-editing each spot, so the result is reproducible. That means one space before trailing comments, four-space indents, access specifiers flush left, initializers one per line, and parameters aligned after the opening parenthesis. I have to make sure no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and running the formatter again should produce no further changes.